Every conversion reads its whole input once in advance just to count the records. Most runs never need that count, so each input gets read twice for nothing. It matters most for large files and pipes. The count should happen only when a KML placemark type's spacing depends on the number of records. Progress should still be reported, based on the input's bytes.

Today the run always sets PrescanCount from CountInputRecords before converting. That count also does three jobs: it is the progress denominator, it lets the last record be recognised for placemark selection, and it feeds PlacemarkIntervalOf. Only the last one truly needs it, and only for placemark types such as "Point 3" that divide the track. So I count only when the mode outputs KML, Placemark and PosType are set, and PosType_edit names one of kPlacemarkTypes. Progress moves to bytes read against the regular file size, with 0 meaning unknown for a pipe. The selection of the final placemark uses a LastRecord flag instead of PrescanCount minus one. The KML point and path passes merge into one read, so that reading once holds everywhere else.

In the family prescan test, I set a dividing placemark type. For KML modes it should check that PrescanCount equals the expected count. For other modes it should check that PrescanCount stays 0, while CountInputRecords called directly still gives the same count.